The straight copy of lines is held to its plain reference at only one piece size, 129 bytes, with the source's end and the output's room falling wherever chance puts them. The check also tolerates scratch bytes written past the pieces it takes. Callers pass any capacity, from 2 up to INT32_MAX. The copy should take every whole piece that both the source and the output hold, write nothing beyond them, and match the plain form for any piece size. The test should press on the boundaries where an off-by-one would show: around line ends, one room past them, and near zero.

Today `check_copy_pieces` runs once per block type through `copy_pieces_with<TypeParam>`, and once more for `copy_pieces_avx2` where the processor has AVX2. Each round fixes the room at 129, draws `n` and `space` at random, and compares `count`, `from`, `left`, `to` and `space` against `copy_pieces_plain`. It compares only the first `taken` bytes, because its comment allows both forms to leave scratch past them. A fault at a boundary surfaces only if a random draw happens to land there. Nothing checks that the copy leaves the rest of the output alone, or that a room other than 129 behaves.

The copy is moving away from per-block builds. In scan.h, `Pieces` loses its `count` field, the block concept loses `last`, and the AVX2 entry point `copy_pieces_avx2` goes away from both scan.h and scan_avx2.cpp. The copy becomes one function, `copy_pieces`. Its job, as `copy_line_pieces` now describes it, is to take all the pieces both buffers hold. The layer test now counts characters, not pieces, on the straight path, and runs capacities of 130, 2 and INT32_MAX. So the typed and AVX2 tests of the copy have nothing left to instantiate. They go, and one plain `TEST` in `LinePiecesTest` replaces them, still with `Generator(6)`.

Rather than sweep sizes exhaustively, I want each limit put where a fault would show. `pieces_limit` picks one of three ways. A quarter of the time it returns one of 0, 1, room−1, room or room+1. A quarter of the time, or otherwise when the text is empty, it returns anything below n+200. Otherwise it walks back from a random position to the start of a line, meaning just past an LF or offset zero. It then adds −1, 0, 1, room−1, room or room+1 and clamps the result at zero. Even rounds apply this to `n` and odd rounds to `space`. A third of the time the other one gets a boundary too, so both ends can sit on edges at once. `n` is then clamped to the text's size, so the source never reads past the generated text.

Every fourth round keeps the program's room of 129. The others draw the room from 1 to 300, covering a one-byte room that a block loop could mishandle. Sizes stay mostly below 600, with a longer text every tenth round. The round count rises to 40000, since one test now does the work the per-type ones did.

The assertions tighten. The output buffers start filled with `#`. I compare both whole buffers against each other, not just the taken prefix, so any byte written past the pieces taken shows up as a difference. The taken bytes are also compared directly against the source, not only against the plain twin, so an error common to both forms is caught as well. `count` no longer exists, so it drops out, and the `Pieces` initialisers lose their trailing zero. Failure messages carry the round, room, n and space, so a failing case can be reproduced.

Elsewhere, the header comments in scan.h and scan_avx2.cpp no longer list the copy among the AVX2 loops. I still need to check that `copy_pieces` itself meets the no-scratch rule. The whole-buffer compare assumes the plain form writes nothing past what it takes.